Computing a dot product of two limb tensors first materializes their full element-wise product and only then sums it. For long inputs that wastes memory and a full pass over the data. Same-shaped inputs should give bit-identical results without storing the intermediate product.

Today `dot` is just `reduce_all(mul(a, b), ReduceOp::Sum)`. That allocates a whole product tensor and then runs the pairwise tree over it. The tree's first level only needs each pair of products, so the products can be formed as leaves on the fly. The threaded tree in `long_slice_tree` hard-codes the strided leaf kernels. I'll pull its level loop out into a template `threaded_tree` that takes leaf-level and leaf-carry callables, keep `long_slice_tree` as a thin wrapper, and add `dot_tree`. In this kernels header I declare `dot_leaf_level_kernel` and `dot_leaf_carry_kernel`, which feed `ProductLeaves` over two contiguous runs. I reuse the same `SumPair` and thread split, so every pair and the root match the existing Sum tree bit for bit.

Edge cases: n == 0 gives a zero row, and n == 1 gives `mul_row` of the single pair. When the shapes differ, broadcasting is needed, so that path keeps the old `mul` plus reduce. Tests should check that the new result's bytes equal those of `reduce_all(mul(a, b))` for small, odd and above-grain lengths.